When the host bypass switch is on, the render call leaves the host buffers untouched, so bypassed audio comes out with no delay. The processed signal comes out later by the reported latency. Each bypass toggle therefore makes the audio jump in time. Bypassed audio should be delayed by the same reported latency so the two stay aligned.

Separately, building a MIDI bank only receives a bank number. It should be built from that bank folder's preset entries and add its programs to a shared program list.

Today `setBypass` only flips a switch, and while it is on the render calls leave the host buffers alone. `hasBypassParameter` returns false, so the host probably does no bypassing of its own. Processed output arrives `reportedLatency` frames late, but bypassed output is immediate, so every switch shifts the timing.

I will keep one `sampleDelay` per host channel. They are built once by `createBypassDelays` and fed with the host input on every block while processing, so the lines already hold recent audio when bypass turns on. While bypassed they are played back with `reportedLatency` frames of delay. I prefer this to reporting zero latency while bypassed, because a host would have to re-query latency on each toggle, and the delay lines keep that change inside the plugin. `getBypassDelay` checks the channel against `k_maxHostChannels` and returns null outside that range, so callers must handle null. The render paths and the bypass switch still need a look to see where feeding and playback hook in.

`createMidiBank(int32_t)` becomes a call that takes the folder's `QV_Path` entries, the bank number and a `std::vector<QV_MidiProgram*>` to append to. `QV_MidiProgram` is only forward-declared here. `createMidiPrograms` must gather each bank folder and pass its entries, and any subclass overriding `createMidiBank` probably needs its signature updated.

Tests should check four things. Bypassed output should equal the input delayed by `reportedLatency`. There should be no discontinuity when toggling bypass after processing. Out-of-range channels should return null. Each bank's programs should be appended in entry order.